The capture hand-off values, such as the "run ended" progress of -1, the idle capture state of 0, and the window shown and closed states, are bare numbers spread across the engine and its tests. They should have named, shared meanings, so that the worker, the config and the tests all agree on what each value means and stay in agreement.

Calculs::run sets progress to a literal -1 when a run ends, both on an early stop during the start pause and after a normal or failed finish. The header comment documents that -1 in prose. The tests compare against the same -1, against captureState == 0 for idle, and against 1 for a shown window. Nothing ties these numbers together, so a change on one side would silently drift from the other. I am replacing them with named constants in a shared PellmixCaptureHandOff header. I prefer that to a local constant in Calculs, because the capture window and the config use the same hand-off values too.

In this output test, the check that the last progress seen is the run-ended value should refer to the named constant, so I include the header here. The underlying value stays -1, and the header comment still says so. The behaviour does not change; the tests simply pin the meaning by name rather than by number.